The version picker's About section offers only two links, Device and Credits. We also need a Notifications link there, listed after Credits as the last row of the card, that opens the notifications screen. Right now a third link cannot be added cleanly because the links and where each one leads are hardcoded as a pair. Adding links should become routine.

Today rebuildRows pushes two Link rows with fixed PickerText values, Device and Credits. PickerRows::key turns a link row into its destination through a local helper, linkDestination. That helper is a ternary: Device maps to "device" and everything else maps to "credits". A third link would fall into "credits" unless I extend the branch. The rows, the labels and the keys would then all need separate edits that must stay in step.

I'll keep one ordered table in the header, pairing each link's PickerText with its destination key, and add a Notifications entry to the PickerText enum. pickerText then needs a case that returns "Notifications". rebuildRows loops over the table and stores each link's table index in Row::key, a field that until now was used only by Build rows, so I'll update its comment. key() then reads the destination from the table, and the helper goes away. I could have added a switch case for the new text instead, but then the order and the mapping would still live in two places.

The view finds the target screen by this key, so AboutSection.qml probably needs a notifications screen and still needs a look. Tests should cover:
- the new label order;
- row counts that grow by one;
- each link's activation target;
- the new last row being lastInCard;
- keyboard movement ending on the final link.